Loading the seat list for a scope is slow on large files. The query asks SQLite to order every seat by game, seat and player, but the seats index is keyed by game and player, so SQLite builds a temporary sort tree over all the seats in the file. The result must keep exactly the same order, game then seat then player, without that cost.

Right now `_seats` runs one SELECT on game_players, filtered by `_in_scope`, with ORDER BY game_id, seat, player_id. It walks the rows with executeStep and pushes {game_id, player_id} into the result. Going by the new comment I plan to write, the index on game_players is ordered by game and player. It cannot produce the seat order, so SQLite falls back to a temporary B-tree holding the whole scope. I could add an index on (game_id, seat, player_id), but that means a schema change and extra index upkeep on every file. It is simpler to fetch the rows unordered, also selecting seat, and sort in memory.

I'll read the rows through the `Rows` helper, which takes the scope and seems to handle the binding that `_bind` did before; I still need to check that. I'll hold each row in a small struct with the key and the seat. Then I sort with std::tie on (game_id, seat, player_id), which needs <tuple>, and copy the keys into a reserved vector. The comparison uses all three fields, so the order is total. Any ties would need identical keys, so std::sort's instability can't change the output. A test should check that the order is game first, then seat, then player, using seat numbers that differ from the player-id order, and that an empty scope gives an empty list.